The random mission generator used to fuzz the plan language covers too little of it. Valid plans use only a handful of statement kinds. The injected "undeclared location" fault always takes the same shape: an attack towards a name like Nowhere with a digit appended. Location references in other positions are never checked for undeclared names, such as snipe sources, defend origins, handlers, spread or take cover. Neither is the word "Nowhere" appearing harmlessly inside comments or strings. The generator should exercise all of these, so the checker is tested across the whole grammar.

Today `RandomMission` builds valid plans from a short list: defend, radio, an on-handler with take cover, an abort after a line comment, and signal, plus patrol when there are at least two areas. For the undeclared-location fault it produces either a one-area patrol or "attack towards Nowhere" followed by `Pick(0, 9)`. That only checks the target of attack. A checker that misses undeclared names in snipe, observe, defend's from-clause, spread, or statements nested in an on-block would still pass. A checker that wrongly flags "Nowhere" inside a comment or radio text would also go unnoticed, because valid plans never contain that word.

I'm widening the valid list to snipe, observe, freeze with a duration, moveup and pullback with a quoted mode, assemble, spread with a radius, and signal with a message. I'm also adding near-miss cases with "Nowhere" inside a line comment, a block comment spanning CRLF, and a radio string. These must stay valid, which checks that comments and strings are skipped. For the fault, I'm replacing the appended digit with a pick from a list of undeclared-reference shapes. Each shape puts Nowhere in a different slot, and the two-location shapes pair it with the declared `locations_[0]`, so exactly one reference is bad. I'm dropping the digit suffix. A bare "Nowhere" is enough as long as no generated location uses that name, and the generator should probably be checked to confirm it never does.

A test should pin down two outcomes. Every valid plan, including the comment and string cases, must parse without diagnostics. Every undeclared variant, including one nested in `on (casualty)`, must be reported. The parser also needs to accept every statement form added to the valid list, and I still need to confirm that.